The renderer's --size option takes only an explicit WxH pair, like 1280x720. Most people think of video sizes by the names players and upload sites use, such as 720p, 1080p or 4k. They have to look up or remember the exact pixel dimensions, and 480p in particular is easy to get wrong. I want --size to also accept 360p, 480p, 720p, 1080p, 1440p and 4k, case-insensitively, each giving the matching 16:9 size. Plain WxH must keep working as it does now. The usage text and the error message should list the names, and say that 1080x1920 gives an upright picture for phones.

Today the --size branch of render_parse_args looks for an 'x' in the value and parses each side with whole(), allowing 0 to 1<<20. If either side fails, it fails with a message asking for WxH. After parsing, the width and height are checked to be at least 1, and then assigned. A bare "720" has no 'x' and is refused, which is correct, since "720" on its own does not say which side it gives. A name like "1080p" is refused too, and supporting names is the point of this task.

I'll add a small static table lookup, named_size, that lowercases a copy of the value and compares it against the six names, so "4K" and "4k" both work. The parse becomes: if named_size succeeds, use its width and height; otherwise fall back to the existing WxH parse. Running it first is cheap, and no name contains a form that the WxH parse would accept. For 480p I use 854x480 and not the exact 853.33 width. 854 is even, which a video needs, and all the other entries are even as well. Both paths still pass through the wv/hv ≥ 1 check and whatever later video-size validation exists, so named sizes get the same limits as typed ones. The failure message should list the names next to the WxH example. The usage text should list them too and mention 1080x1920 for portrait, which is still just an ordinary WxH.

The tests should check that "480p" gives 854x480 and that "--size=4K" gives 3840x2160. That covers the mixed case and the --size= form together. "720" with no 'x' must still be refused. The existing WxH cases stay as they are.